In the document row grid, a "..." cell shows its button on every current cell while the grid is editable, even where the window's edit rules refuse editing. Examples are IDDoc, note rows, imported articles and locked rows. The button should appear only where the cell can actually be edited, so users are not offered a picker that then refuses them.

Today FlexGrid::pulsanteVisibile shows the button when the grid is editable, the index is the current one, and the column has pulsante set. The grid knows nothing of the host window's rules. Those rules live inside RigheDocumento's BeforeEdit handler as a chain of Cancel assignments. I want the grid to ask its owner. I'll give it a callback, a std::function taking a row and a column, set through a setter. I prefer this to emitting BeforeEdit from the paint path: that handler has side effects, such as setting the edit max length. Without a callback, the current behaviour stays.

Painting happens often, and the rules hit the data, so I'll cache the answer in a mutable optional. The cache is cleared when the current cell changes, when setEditable runs, when a new filter is set, and on the model's layout, reset, data and row changes. The row passed has to be index.row() + 1 to match BeforeEdit's numbering. That is probably because the header row is row 0, which is worth checking. On the RigheDocumento side I'll pull the conditions out into cellaRifiutata, so the button and the editor share one rule set. A thrown error hides the button. The destructor clears the filter so the grid doesn't call back into a dead object. A test should check that the button is hidden on a refused cell, and that it reappears once the row changes.